When the teacher signs in to the school server, syncing pulls every learner's runs and all their answers in one step. The overview waits for the answers, which are far more numerous. The runs should show as soon as they arrive, with the answers following. Weak words and CSV export with answers must not run on answers that have not arrived yet.

Today TeacherLink::sync() sends "sync", and readLines() knows only one reply for it: "synced L R A", which it emits as synced(). The helper process is changing to answer in two steps. It first sends "synced L R 0" once the runs are in, and then "answers L R A" once the answers are in too. If the answers fail, it sends "failed". The link has to parse that second line and emit a separate answersSynced signal. It also has to remember, in answersIn_, whether the answers have arrived, so the window can ask before it builds weak words or exports answers.

answersIn_ starts false and is set when the answers line arrives. It is set back to false in sync() before the command goes out, so a second sync does not leave a stale true while fresh answers are still coming. I match the "answers" prefix and four fields, the same way as "synced". A test should switch to the weak-words tab and wait for answersIn() and then for the weak words to be shown.